Every WebBrowser builds its Qt PDF viewer as soon as it is constructed. That holds even though most browsers only ever show HTML pages. Qt's PDF view keeps a little memory that is never released, so each browser pays that cost for nothing. The PDF view should exist only once a browser actually shows a PDF. Showing PDFs must keep working exactly as it does now.

Right now the WebBrowser constructor creates the QPdfView and points it at m_pdf. It sets multi-page mode and fit-to-width zoom, then adds it to the stack next to m_page. So every browser carries a PDF view from the start. According to the task, Qt's PDF view holds some memory permanently, and most browsers never show a PDF, so that cost is wasted. The QPdfDocument itself is a plain object and can stay eager, because other code probably loads into it before anything is displayed.

My plan is to drop the construction from the constructor and add a private pdfView() accessor. It builds the view on first call with the same document, page mode and zoom mode, and adds it to the stack widget. finish() is the one place that switches to the PDF widget, so it calls pdfView() when shown is Shown::Pdf. m_pdfView is already declared as nullptr, so that default becomes the "not made yet" marker; I'll note that beside the member. Any other code that reads m_pdfView directly still needs a look, because after this change it may be null. Widgets are added to the stack only through addWidget, so adding the view later doesn't disturb m_page.

The test should check that a fresh browser has no PDF view. After navigating to a PDF, the view should exist, be the current widget, and show the document's two pages.